The backup benchmark counts its external tools' CPU time with a private getrusage helper in this file. The Lua anchor benchmarks shell out to lua5.4 too, but they do not report the tools' CPU time at all. Every benchmark that runs outside programs should report that time the same way, under the counter tools_cpu_s, so the anchors' CPU can be set beside ours.

Today Shell takes a reading from ChildrenCpuSeconds before std::system runs the command. That helper sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). After the command, Shell adds the difference to state.counters["tools_cpu_s"]. The logic is sound, but it lives only in this file. The language benchmark's RunLuaAnchor also runs lua5.4 and needs the same measure. Copying the helper would leave two copies that could drift apart. So I am moving it into a shared header, bench/child_cpu.h, as an RAII type, TChildrenCpu, built from the benchmark state. It takes the before reading when constructed and adds the difference to tools_cpu_s when destroyed.

In Shell a local TChildrenCpu replaces both explicit reads. The include of sys/resource.h goes, since getrusage moves with the type. On a failed command the time is still counted, as it was before. RunLuaAnchor will hold one instance across its whole timing loop. Its header comment should then say that the Lua start time is kept out of ns_per_iter but shows up in tools_cpu_s. A quick run should confirm that tools_cpu_s still appears with plausible values, about the tools' real CPU, in both benchmarks.